The automation now ramps RF up, holds continuous-wave operation and calibrates the vector-modulator offsets. All of these need a cavity that answers the drive. The test applications only let a test stand in for the controller's DAQ channels, so these modes cannot be exercised against a realistic response. A test application with a simulated cavity and controller board is wanted.

The test header offers an InterlockApp with the test in the automation's place. It also offers AutomationApp<Main>, which combines the automation, the interlock detection and the controller enables, with the test playing the operators and the controller's DAQ channels. Running wraps either of them with a facility and a log capture. That was enough while ramp-up and the offset calibration were refused as unknown requests. Those modes are now dispatched, and they wait on vector-sum traces and statistics that depend on what the automation writes. Feeding those traces by hand from a test would mean reimplementing the plant in every test.

So I derive AutomationWithPlantApp from AutomationApp. It adds a CavityPlant module, which sits in place of the DAQ channels, and I give it a RunningAutomationWithPlant alias. Deriving keeps the existing apps and tests unchanged. I only need the default Main for now, so the alias is not templated. I still need to check that CavityPlant's constructor takes the owner, name and description as I am passing them, and that its outputs do not collide with anything the base app already provides. Tests should pin down that a ramp-up reaches CW with the plant, and that a calibration ends in the off state.